korvel-daily answers --version only in its entry point, before the shared command code is reached. Anything else that drives that code, such as the benchmark runner or tests, does not get the same answer. All command-line handling, --version included, should live in one place so every caller behaves alike.

Right now main builds the argument vector and, when the only argument is "--version", prints "korvel-daily " and Build::ProgramVersion to std::cout and returns 0. Only after that does it set up the Console and call Daily::Main. That is the only reason main includes korvel/BuildSettings.h. Daily::Main, which the bench runner and the test sources also call, never sees the version request. So the command's behaviour is split across two files, and part of it cannot be tested through Main.

The round command is being regrouped under a daily/Program.h header, with the planning and reporting in their own source. I'll move the version check into Main there, next to the usage handling, and have main only set up the process, the Console and the status line. The arguments vector becomes const. Every user of DailyRunner.h switches to Program.h: the bench runner, the fuzz target and the sandboxed test. A test should pin down that a lone --version prints "korvel-daily " plus the build version and returns 0 without reading any account file. It should also cover what happens when --version comes with other arguments, because the current check only fires when it is the single argument.